Logging in to the server engine does not behave like the workgroup file. A name typed in a different letter case, such as "Carol" or "bOSS", does not reach the existing user, although the login dialog takes the name as typed. A user with no password, either new or reset by an administrator, cannot log in at all. Roles created by hand on the server should still be listed by their own names and be usable in group management. Both engines need to accept the same logins so that users see one behaviour.

Today PostgresEngine::doOpen builds the role name from the system prefix and the typed name, then passes the typed password straight to PgConnection::open. After a successful open it calls setUserName(user) with the name exactly as typed. On the server, role names are compared exactly, so "Carol" and "carol" are different roles and the first one simply does not exist. Passwords fail in a different way. The server refuses to log anyone in with an empty password, and a role without a password cannot log in at all. The old addAdministrator made an administrator with no password by writing PASSWORD NULL, and that role could then never be used.

For names, I make the server agree with the workgroup file's rule: names are one name space, with no regard to letter case. PostgresRoles::roleName folds the name with toCaseFolded, so every spelling maps to one role. Folding loses the spelling a user chose, such as "McRae", so I keep that spelling in the role's comment through setSpelling. This runs wherever the program creates a role, which includes the group roles in grantGroupRights and the administrator. Quoting identifiers to keep their case would not work, because it makes case significant, which is exactly what is wrong now. After login, the engine reports the stored spelling through storedName rather than the typed one. I move the creation of m_roles into the try block so that a failed lookup still cleans up the connection.

For an empty password, serverPassword maps the program's "no password" to a fixed text on the server. This is as open as an empty password in the workgroup file: anyone who knows the user name can log in. The text is longer than the password edits take. A user who tries to set that text as a real password gets a Usage error, so no real password can ever equal it. Every path that sends a password to the server has to go through this mapping: open, addAdministrator, setPassword and changePassword. The last one probably needs a look, because the old password given there can itself be empty.

Hand-made roles are an edge case. They have no comment, or a comment that is not a spelling, such as "Help desk lead". So spelling() treats the comment as the name only when folding it gives back the server name. Otherwise it shows the role name with the prefix removed. The listing query now returns each role together with shobj_description.

The Connection tests run under both engines. The first one opens as "Carol", "CAROL", "boss" and "bOSS". It checks that userName() returns the stored spelling, that groupsOf finds a group that only that user is in, and that a wrong password is still refused for every spelling. The second test covers the full life of an empty password: a new user logs in with an empty password and not with "secret1", the administrator sets a password and resets it, and the user changes it from empty to a real one and back. It also checks that changePassword with a wrong old password fails with a Login error.

A server-only test creates three roles by hand: one with no comment, one with an unrelated comment, and one whose comment is its spelling. It checks that users() lists each role under the expected name and that addToGroup accepts that name.